The headless GUI host can click and drag in the plug-in's editor and screenshot its window. It cannot test the editor's menus end to end. A right-click or main-menu popup opens in a window of its own and may extend past the plug-in's window, so a window screenshot misses it. It also cannot feed the plug-in a MIDI control change, which is needed to check that MIDI learn moves a parameter. Both gaps should be closed so the menu features can be checked as a user would use them.

Today the audio driver's timer callback calls plugin.process with only the audio buffer, so no MIDI ever reaches the plug-in. I'll give the driver a juce::MidiBuffer. The session queues a controller event through addController at a sample position, passes the buffer to process in the next block, and clears it right after so each event is delivered once. GuiSession::sendController is the entry point. It fails if the audio isn't running, because otherwise nothing would deliver the event. It also fails if the sample isn't in the range 0 up to blockSize, exclusive, since an offset outside the block is meaningless. Channel, controller and value go straight to juce::MidiMessage::controllerEvent. I'll probably want to check whether the midi buffer is touched only from the message thread, since the driver runs on a timer.

For menus I'll add screenshotOfScreen alongside screenshot. It uses a grabScreen helper that grabs the whole X screen rather than the plug-in's native window, and it fails with a clear message if the grab returns nothing. The gui command needs steps for a screen snapshot and a control change. After a control change it should run the loop briefly so the block is processed. An end-to-end test should drive a right-click default, a size pick and a learned controller in both the VST3 and CLAP builds.